The Bluetooth settle wait copies the configured settle time into process-wide global state the first time it runs. After that it keeps using the copied value, so a later change to the timing setting is ignored. Tests also have to reset the global by hand. The wait should always use the current timing setting.

Right now `wait_bluetooth_settle` reads `globals().bt_settle_ms`. If that value is 0 or 0xFFFFFFFF, it copies `timing().bt_settle_ms` into it and writes it back. It then loops until the tick counter has advanced by that many milliseconds. Because of this cache, the first call decides the settle time for the rest of the process. The Bluetooth test has to set the global to all ones before the call and reset it afterwards, and it also asserts that the value was written back as 60. I plan to drop the cache and read `timing().bt_settle_ms` directly on every call. That way the timing settings are the only source. I'll also remove the `bt_settle_ms` member from `cPassThruGlobals`, and the device code will no longer need the globals header.

One behaviour changes. A configured value of 0 no longer falls back to anything, so 0 now means no wait at all. That seems fine, but other code may set or read the removed field and still needs a check. The test becomes simpler and is renamed: it sets the timing to 60, triggers the break, and checks that at least 59 ms pass, since the tick clock can come up one tick short. It no longer touches globals.